Several source files give their file-local helpers very generic names: a digit parser called Num here, plus others such as Bad, NameChar, DomainOf, IsCancellation, g_mu and kHref elsewhere. When files are compiled together in one translation unit, these names can clash and the build can fail. The generic helper names should become distinct so the files can share a unit. Parsing of times and durations must behave exactly as it does now.

In this file a small helper, Num, takes a string_view and runs std::from_chars over it into an int. If parsing fails, it returns 0. convertToTime uses it to read the year, month and day from fixed offsets, and the hour, minute and second when the value is not a bare date. ParseDuration uses it for each digit run of at most 9 characters, storing the result in an int64_t. The logic is fine. The trouble is the name: it is short and generic, and other files in the project probably define helpers of the same kind. Once several files share a translation unit, an anonymous namespace no longer keeps them apart.

I could wrap each file's helpers in a named namespace or mark them static. Static does nothing against a merged unit, and a new namespace means touching every call site anyway. Renaming to something that says what the helper is for is the smallest step and makes the intent clearer. So Num becomes a time-specific name. The other files get the same treatment at the same time: the carddav error helper, the writable-name check, the pgsql cancellation test, the raw domain splitter, the config mutex and loaded flag, and the DAV href name.

Behaviour must stay the same. That covers the same substr offsets and the same year range check against kFirstYear and kLastYear. Duration digit runs still cannot exceed 9 digits, so they still fit in an int before widening. Every call site has to be renamed, or the build breaks. The existing time and duration parsing tests should still pass unchanged. The real check is that the combined-unit build compiles with no redefinition errors.